The Mohr circle charts draw their circles as ellipses, because the x and y ranges are each fitted to the plot area separately and so get different pixels per unit. The circles should come out round at any window size, and the fitted axis ranges should keep their whole-number ends. Mohr circles are read by their shape, so a squashed circle misleads.

Today AdjustAxis fits each axis on its own. It takes the minimum and maximum from the series, widens them a little so the ends come out whole, and stores the result as FShownMin and FShownMax. Nothing ties the two axes together, so a unit of x and a unit of y take different numbers of pixels. I want an opt-in flag on the chart, EqualScale, set for Chart3 and Chart4. AdjustAxis takes a UnitsPerPixel argument that defaults to 0. After the usual fitting, if that target times the axis length is larger than the range, the axis is widened about its centre. Minimum and Maximum keep their values, so the whole ends survive.

The same axis is fitted more than once, so I store the pre-widening range as FNaturalMin and FNaturalMax. The target is always the larger of the two natural ratios. The axis-placing part of LayoutAxes moves into a new PlaceAxes. Widened labels can change how much room the axes take, which changes the axis lengths. So I place the axes again, for at most 4 passes, until FChartRect stops changing. I stop early if the ratio is not finite or not positive. The test should check that the coloured circle's bounding box is square to within a pixel at two window sizes, and that LeftAxis.Minimum() stays a whole number.